Reading a project's event stream parses every record's payload JSON from scratch, although a stream repeats a small set of payload texts again and again (empty objects, the state machine's moves). Reads where the payload must be parsed should avoid redoing work for texts they have just parsed. Each record must still read back exactly the payload it was stored with.

Right now `read_event_row` calls `json_column_value` on column 16 whenever the reading is `PayloadReading::Parse`, or when the text is not compact under `ParseUnlessCompact`. Parsing costs noticeably more than copying a parsed `Json`, and streams repeat a few payload texts. My plan is a small cache of recently parsed texts. It lives per read in `read_event_rows` and is passed into `read_event_row`, and only the `Parse` path uses it. The `ParseUnlessCompact` path keeps its current branch, because compact payloads there are never parsed at all. The cache is a fixed array of 8 entries with a linear scan and round-robin replacement. At that size a scan is cheap enough that a hash map isn't needed, and round-robin is simpler than tracking LRU order. The entry must own a copy of the text (a `std::string`), because the view points into the statement and changes on the next step. `filled_` has to grow correctly, including when `next_` wraps to 0.

The risk is a wrong hit after eviction. The test should store more distinct texts than the cache holds, mixed with frequent repeats of `{}`. Forty events with variants from `index % 11` will cycle through eviction. It should check that every record's payload equals what was inserted, naming the event id when one fails.